Several designer sources have drifted from the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. The files should match what the formatter produces, so future formatting runs stay clean and real edits aren't buried in whitespace noise.

In the app controls dock form, the include of controls/controlowner.h sits among the designer/ headers instead of beside the other controls/ includes. The connect call in Watch for controlAdded is also one overlong line. Elsewhere, the view designer module and the app module have one-line function bodies and long signatures. The edit tests have oddly wrapped lambdas and a stray blank line. All of these differ from the formatter's output. Nothing here is a behavioural bug; it is purely layout.

I will move the include into its sorted place and wrap the connect so the guarded Refill lambda goes on a continuation line. I will use the same kind of reflow in the sibling files rather than hand-tuning each one, so the formatter agrees with all of them. Signal connections, argument order and lambda captures stay identical. Because of that, no new test is needed. The existing edit tests should pass unchanged, and a formatter check should report no differences.